Several test files each carry their own copy of "cut a report into CR LF lines" and "read a whole file", and the copies do not agree. The results-report tests check strictly for a missing final CR LF and for stray CR or LF inside a line. Other copies just stop at the last CR LF, so a report with a bad line end can pass there without any complaint. I want one shared helper for each job, and I want every report test to apply the same strict line-end check. That way a line-ending regression fails the same way wherever it shows up.

In this results-report test file, reportLines walks the report one CR LF at a time. If no CR LF is found before the end, it fails with "the report does not end with CR LF". After cutting, it makes a second pass that checks each line for a lone '\r' or '\n'. The CLI tests and the exact-sections tests have their own cutters built on a for loop, and these just stop at the last CR LF. Any trailing text without a line end is dropped silently. readFile is also copied into at least two CLI test files. So how strict the check is depends on which file a test happens to live in.

I'll put a single header-only helper in the core test folder: ReadFile and ReportLines, inline, in the kradon::test namespace, next to the other test support code. It keeps the strict behaviour from this file. Each missing CR LF still produces a non-fatal EXPECT failure followed by a break, so the lines cut so far are still returned and later assertions can report useful differences. I'll fold the per-line check into the cutting loop using find_first_of("\r\n") on each line as it is pushed. That is the same condition as before, checked in one place. I'm choosing the strict version over the lenient one because the lenient one is exactly what lets a bad line end slip through.

In this file, the local reportLines goes away and its callers switch to test::ReportLines: linesOf, the whole-report test, and the general-number-times test. I include "../TextFiles.h". Its doc comment currently sits above reportLines, and it stays where it is. In the other test files, the local copies are replaced by the same calls. An empty report still gives an empty vector, because the loop never runs.

What the tests need to pin down: the whole three-node report still matches line for line. Its last two bytes are still CR LF, and that is asserted separately. The lines read in the CLI and exact-sections tests now fail on a missing final CR LF or an embedded CR or LF, instead of ignoring it.